Copies of the game that share a record file can still lose results. The lock is taken on the real file's folder, so two hard links in different folders get two different locks. A folder the player may enter but not list cannot be locked at all. Every wait for the lock is also the same length, so a busy lock at the final write can cost a result, and a copy that starts while another holds the lock should still show the file's records.

The wanted outcome is one lock per record file, whatever name or folder reaches it. Bookings during play should wait only briefly and keep their results in memory when the lock is busy. The last write before exit should wait long enough that a result is never lost.

Today PosixFiles follows a symbolic link to the real file and takes an exclusive flock on that file's folder. The file itself can't carry the lock because every write renames a temporary over it. A file with several hard links is rewritten in place instead. Named temporaries of dead processes are swept away on read. The lock is polled for one configured wait. The shared-storage tests pin this down in two places. One checks that a symlink and its target ask for the same folder lock, with the file's full path in the reason. The other forks four processes that each wait up to two minutes.

The folder lock breaks in exactly the cases the symlink test never covers. With hard links in "one" and "two", the real file has two folders, so two copies lock different folders. Their read-modify-write cycles then interleave and bookings vanish. In a folder with mode 0333 the player can enter and write but not read, and opening the folder to flock it probably fails. The single wait is wrong both ways. A booking mid-game must not stall play. The write before exit, though, should outlast another copy holding the lock for a while.

So I'll lock the record file itself, which every name reaches. The hard part is keeping the lock across a write that puts a new file in place. A second copy asking after the holder's replace must still find it busy. I'll make lock take a wait kind, so play and the final write can differ, and expose the booking's wait as PosixFiles::kLockWait so tests can scale against it. The many-copies test then uses RecordsHost's default storage, the game's own waits, rather than a two-minute one. When the lock is held at start, lood should still show the file, whole or read until two readings agree, and only the copy's own results wait.

The edge cases go into parameterised tests. For lock identity I'll cover a symlink from another folder, hard links in two folders before and after the holder writes, one name after a write, no file yet, and no file yet then made by the holder. The second copy must get nullptr and a reason containing "locked". The old full-path check no longer applies. The no-file cases need care, since there is no file to lock until one exists. The read-only-folder test in the other file now expects no file to appear until the folder takes files.

For many copies I'll run four copies of thirty bookings each in four cases: one folder, no file yet, hard links split across two folders, and the enter-but-not-list folder. In that last case, when the tests run as root, each child drops to nobody after the tree is chowned. Each child gets an alarm(120) so a hang can't freeze the test program. I'll flush stdio before forking so buffered output isn't doubled, and print the child's status on failure. Every folder must end up holding all bookings and nothing left beside the file.

Two more single tests matter. One holds the lock from another PosixFiles at start and checks that records and the record line show the file, nothing is told, a booking is told once, and the file catches up after release. The other holds the lock while booking, then releases it after three times kLockWait from another thread. writeBeforeExit must succeed, with the file complete and only the one waiting booking told. The other test file probably also needs fsync and flock that can fail on demand, to cover failing disks and file systems without locks.